The recent-files list keeps whatever path it is given, so opening a preview bitmap and then its print file leaves two entries for the same job. Opening either one opens the print file anyway. The list should hold one entry per print file, and lists already saved should be cleaned up when they load.

Right now CRecentFiles::Add drops any exact match and prepends the path as given. Load takes the saved string list and keeps its first kMaxFiles entries. A preview such as "a.prn.bmp" and its print file "a.prn" are therefore separate entries, even though opening either leads to the same print file. CDocumentPath::PrintPath already maps a path to its print file. I expect it returns a print path unchanged, but I still need to confirm that. I'll put a small helper in the anonymous namespace that applies this mapping, and run both Add and Load through it. Mapping only when a recent file is opened would not work, because the menu would still show duplicates.

Load needs more than a mapping pass. Two saved entries can now map to the same file, so I'll build the list one entry at a time, skip any file already in it, and stop at kMaxFiles after deduplicating, not before. Tests should cover these cases: adding a preview and then its print file leaves one entry, and that entry is the print path. Loading saved settings that hold both forms yields one entry in the original order. Loading more than kMaxFiles entries that include duplicates still fills the list to the limit.